Fetched rows give no way to tell a NULL column from a real value. All result columns share one length/indicator cell, so nothing is known per column. INSERT and UPDATE statements composed from members can never write NULL. A text longer than its member comes back as an ordinary success: only a driver notice reports it, and the MariaDB driver even leaves the text unterminated. A cut value can then be written back unnoticed. The result set should report NULL and cut values per member on every driver, let a member be written as NULL, refuse to write back a cut value, and clear the stale error after a success.

Today `ResultSet` binds every result column straight onto its member and hands the driver one shared `long indicator`. The header promises that a NULL leaves the member as `beforeFetch()` left it. Even so, once the row is read nobody can say which column was NULL, because every column wrote into the same cell. Truncation is also left to the driver. `fetch()` returns 0, the notice lands in `lastError()`, and the MariaDB driver fills the whole member without a terminator, which is why the existing short-text test skips that backend. The composing side has no NULL at all: `insertRow()` and `updateRows()` always format the member's current bytes. A value cut by a fetch would therefore be written back as if it were whole.

The obvious fix the code suggests is to give each column its own indicator and keep binding directly onto the members. That still lets the driver decide what lands in the member on NULL and how a cut text ends, so behaviour would stay driver-dependent. Instead I want the driver to write only into cells the library owns. There is one aligned cell per bound column plus a `long` indicator per column. After each row I copy a value into its member only when it is present and not NULL. I cut texts to `size` - 1 bytes plus a terminator and byte arrays to `size` bytes myself, and mark the member. This gives identical results on every driver and keeps the guard bytes past a member untouched.

The state lives in a `detail::ResultColumns` held by `std::unique_ptr` and created on first use, replacing the shared `indicator`. The driver keeps the addresses of `cells` and `indicators` while a statement is open, so only `bindCells` may size those vectors, once all columns are listed. `members` can grow at any time, because `setNull` may name a member that was never bound. For that reason slots refer to members by index, not by pointer. A copy of a result set starts closed and does not take its source's columns object, so none of its members is marked, which matches the copy semantics already documented.

Edge cases need care. The SQLite driver does not fill `typeNumeric`, so before each fetch every indicator gets a value no driver writes. A column left untouched then keeps its member alone and gets no mark. `fetch()` gets a new return value, -2, for a row in which some value was cut; `lastError()` names the column. On -1 every member keeps what `beforeFetch()` left. Conversions stay the driver's, so a fraction fetched into an integer is dropped silently, and I should document that rather than pretend to catch it. `setNull(member, false)` ends both marks. A member fetched NULL and then assigned needs that call before it is written, which the docs must say plainly.

On the composing side, a member marked NULL is written as NULL whatever its type. That gives `typeBinary` its one portable text form. If any member is marked cut, `insertRow()` and `updateRows()` return -2, empty `sqlText()` (which `Database::execute` refuses) and do not mark a transaction. `Database::lastError()` docs change too: a successful `open`, `fetch` or compose now clears it, apart from a notice the driver gave with the row.

Tests should pin down several things. Composing needs `VALUES ( 5, NULL )` and an UPDATE with both columns NULL; a copy has no marks; unmarking restores the quoted `'O''Brien'`; and a binary member marked NULL gives `VALUES ( NULL )`. Against each backend, an 8-byte member fetching a 26-character text should return -2 and hold "abcdefg". Its guard bytes must survive, `isTruncated` must hold for the name only, and both write-backs must be refused. This test replaces the one that skipped MariaDB. The smoke check should also exercise `isNull`, `isTruncated` and `setNull`.